TodayText keeps its cached date until the next local midnight, so when the system clock is set back to an earlier day it keeps returning the wrong date. It should return the right local date whichever way the clock moves, and tests need a way to control the time it reads.

Right now TodayText caches the "yyyy.MM.dd" string together with a single bound, validUntil, the start of the next local day. It recomputes only when currentMSecsSinceEpoch reaches that bound, and it takes the date from QDate::currentDate. Moving forward past midnight refreshes the string. Moving backward does not, because the current time is still below validUntil, so the old day's text sticks around until the clock catches up again. The cache is there so that loading, which makes a bookmark per element, does not format a date each time. I want to keep it, so rather than drop caching I store validFrom as the start of the cached day and treat any time outside the range from validFrom up to validUntil as a new day.

To test this I need a controllable clock. The code takes a single millisecond reading from one function pointer and derives the date from that same value with fromMSecsSinceEpoch, so the range check and the date always agree. The setter also falls back to the system clock when passed null, and the header needs the pointer type and setter declared. Tests should cover two cases. Stepping forward past midnight and stepping back before the cached day's start must both change the text. A time exactly at the day's start must keep it, while a time exactly at the next day's start must not. Since the cache is a function static, each test should begin with a time on a known day.